The URL loading system has its own private request and response structs, duplicating the HTTP client's request and response types. Protocol classes, such as the card-attachment protocol, cannot share requests with the HTTP client. The unsupported-URL failure also builds its error by hand with a hard-coded code. The loading system should use the HTTP client's request, response and URL error conventions so the two agree.

Right now this header defines plain structs: URLRequest, with a non-optional URL, method, headers, body and timeout, and URLResponse, with url, mimeType, expectedContentLength and textEncodingName. The loading system hard-codes -1002 as kUnsupportedURLErrorCode. When no class takes a request, it builds the "NSURLErrorDomain" error inline with an "unsupported URL" description. That copies what the net layer already has. I'll drop the local structs and include the net layer's URLRequest.h and URLError.h. The constant then becomes URLErrorUnsupportedURL, and the failure goes through makeURLError with the request's URL.

The main consequence is that URLs become optional accessors. The net URLRequest's url() can be empty, and it is set with setURL. So every protocol that reads the scheme or absoluteString must guard for a missing URL. I'm handling this in canInitWithRequest and startLoading of the card-attachment protocol. Responses are built through the constructor, with url, MIME type, length and encoding, and read through MIMEType() and similar accessors. Tests move to those accessors. The test recorder stores a shared_ptr copy of the response, which probably means the net response type can't be held in std::optional here. The tests should still check that an unsupported scheme fails as an unsupported URL, and that canonical requests keep their URL.